The LiveRows helper still reaches past the table into its raw xbase data file to walk rows, read memos and take stored field bytes. The other callers now go through the table itself. This helper should do the same, so the data-file handle is no longer needed here.

Today LiveRows takes the table's CDataFile and calls RecCount, Go, Deleted, ReadMemo and FieldBytes on it directly. Other places now read rows through the table instead: MasterJobRows, FindUnreadableNotes, IsTornRow and IsBareRow use RecordCount, GoRow, RowDeleted, StoredText, RowBytes and Field. This helper is one of the last that still needs the raw handle. I'll make it do the same. The skip condition becomes !GoRow(recno) || RowDeleted(). Non-memo values come from StoredText(Field(i)). The old memo read threw away its status with a void cast. Through the table I'll call GetMemo and then clear the value when IsUnreadableMemo says it is unreadable, so a damaged memo still shows as empty and not as marker text.

Trailing spaces are still trimmed afterward, and the row map is still keyed by field name. A test should pin down three things: deleted rows stay out, a damaged memo reads as empty, and padded text fields come back trimmed exactly as before.